The idle benchmark times pasting 1 M and 10 M characters only one way. A field refuses a paste of more than a million characters, but nothing measures how long the refusal takes or how much resident memory it leaves behind. That should hold for Ctrl+V and for the context menu's "Einfügen" alike. Nothing shows whether memory keeps growing when a user replaces the whole text with a large paste again and again. Nothing shows how a paste behaves when the program that owns the clipboard is slow to answer. I want all three printed next to the existing numbers, so regressions in those paths become visible.

Today the program measures idle CPU, the text cursor and resident memory, then the time of one click that opens the error box. After that, main calls Paste for a length of 1000000 and 10000000 characters. The header comment describes exactly that. So the whole paste side rests on one path. A refusal through the context menu, memory drift over many pastes, and a clipboard owner that answers slowly all go unmeasured. Those are the cases where a user would notice a hang or a bloated process.

I am adding three measurements after the existing loop in main. They reuse what the file already has: testing::Window with Show and Edit(1), LongText, ResidentKilobytes and testing::AwaitErrorBox. Each one prints a line in the same style and flushes stdout, like Paste does. The first pastes ten million characters, once with Ctrl+V and once through the context menu. For each it records the time until the error box appears, whether the box appeared at all, and how far VmRSS has grown. The context menu is opened with a keyboard QContextMenuEvent sent to the field, and then I take the popup from QApplication::activePopupWidget. I find "Paste" by its text, comparing the part before the tab with QLineEdit::tr("&Paste"). That works in the German build as well, because the translation yields "Einfügen". I trigger that action and close the popup. One edge case: if no popup comes up, the qobject_cast gives null and the program would crash. That is acceptable for a bench run offscreen, but I should keep it in mind.

The second measurement selects all and pastes a million characters 26 times into one field. It records VmRSS before the loop, after the first paste and after the last, plus the average time per paste. Each round shortens the text by one character, so the clipboard content really changes every time. I call processEvents after each paste so deferred work is done before memory is read. If the last reading sits well above the first, something holds on to old texts.

The third measurement installs clipboard data whose retrieveData sleeps one second before answering. That stands in for a busy or stopped program. The clipboard takes ownership of the object, so the bare new is fine. I time one direct clipboard()->text() call, which is the cost of a single fetch, and then a Ctrl+V. If the paste takes a multiple of that second, the paste path reads the clipboard more than once. Comparing the field's text with the direct fetch confirms the paste went through, reported as "taken" or "NOT taken".

New includes are needed for QContextMenuEvent, QMenu, QMimeData and QThread. QAction probably comes in through QMenu. The header comment gets a sentence listing the new paste measurements. The usage line stays as it is.

This is a bench, so it asserts nothing and only prints numbers. The hard guarantees belong in the UI tests. There, a test should pin down that Ctrl+V and Shift+Insert fetch the clipboard exactly as often as one direct fetch does. Another should check that a context-menu paste over the limit is refused with the same message. Memory bounds may be checked there too, but only when AddressSanitizer is off, since it inflates resident memory on its own.